The header comments for Format and CDbl leave several edge cases unstated, so callers have to guess or read the implementation. Format does not say what an empty pattern, a section without digit placeholders, or a '.' with no decimals after it produces. CDbl does not say what "∞%", "nan" or "inf" read as, or how "1.266" reads under a German locale. The documented contract should cover these cases.

The Format comment already covers rounding, negative zero, uncut integer digits and how infinities and NaN are shown. It says nothing about an empty pattern or positive section, a section with only literals, or where the decimal separator goes when no decimal follows it. I am writing down what the code probably does: an empty pattern gives the shortest decimal unchanged, a section without '#' or '0' gives only its literals, and the separator appears wherever the section has a '.', so "0.##" turns 5 into "5.". I could change the code to drop that trailing separator, but callers may rely on the current output, so I am documenting it instead. I still need to check each claim against the implementation.

The CDbl comment says a plain '.' counts as the decimal point when "the text" has no locale decimal separator. It should say "the number", because trailing text is ignored. The comment also never says that grouping is only recognised alongside the locale's decimal separator, which is why "1.266" reads as 1.266 under German. The words "∞%", "nan" and "inf" are not numbers to it, so they read as 0, which keeps the rule that the result is never a NaN. Tests should check Format(5, "0.##") giving "5.", an empty pattern, a section with only literals, CDbl of "∞%", "nan" and "inf" giving 0, and German "1.266" reading as 1.266.